The Win32 and sim network tests each carry their own copy of the same test helpers: a byte generator, a result struct and a GET that collects the body and stops early. Keeping the copies in step is tedious and error-prone. The tests should use one shared implementation, so the two platforms are checked the same way.

Today the Win32 network test fixture defines its own `Bytes(n)`, which fills a string with 'a' through 'z' repeating. It also defines a `Got` struct holding error, status, body and headers, and a `Get` that calls `Http().Get` with a block callback. That callback appends each block and returns false once the body reaches `cancelAfter`. The sim fixture has the same code, except that it calls `sim_.Http()`. I am moving all of it into a shared header, `platform/http_test_support.h`, under a `http_testing` namespace. Each fixture then keeps thin wrappers: `using http_testing::Bytes`, `using Got = http_testing::Got`, and a `Get` that forwards the platform's `Http()` with the request and `cancelAfter`. Because the wrappers keep the old names, the existing test bodies stay as they are.

The shared `Get` probably has to take the HTTP client interface by reference, since the Win32 and sim platforms each return their own client. Its behaviour has to stay exact. The body is built before the size check, so a cancel still keeps the block that crossed the limit. The default of SIZE_MAX means no cancel. Status and headers are copied from the response after the call returns. If both suites still pass unchanged, that shows nothing moved. The helper's build wiring still needs a look so that both test targets can find it.